The classifier keeps its last verdict after the channel stops serving readings. When the reading is overdue, the card is given up, the probe is removed or a probe is found anew, the HI/LO lines, the measurement bits, the front-panel CLASS row and :CALC:LIM:FAIL? still report the verdict on a reading that is no longer valid. While no reading is served there should be no verdict. The outputs and row should look as they do with the classifier off, and the SCPI query should answer NPC with the same reason the flux query gives. The next served reading should bring the verdict back. An over-range reading should keep the previous verdict.

Today the classifier's state changes only inside classify, and classify returns at once when the mode is off. applyState sends the lines and sets the measurement bits on every state change. handleGetClassifierState writes "1" whenever the mode is on and the state is not kClassPass. The numeric display reads getMode and getState separately. So nothing withdraws a verdict when the channel stops serving a reading, and every consumer goes on reporting the last HI or LO as if it were current.

What I want is a "no verdict" state, kClassNone, that the channel enters whenever its served reading goes away. The mode stays kClassifierOn, so the user's choice is untouched and the next served reading sorts normally. The code that drops the served reading on a pace timeout, markNoCard, probe removal or a new probe presence still needs a look, to be sure each of those paths drives the classifier to kClassNone. A reading that arrives before the probe is ready again must not be sorted. An over-range reading should not reach classify at all, so the verdict before it stands.

At the outputs, kClassNone should look exactly like kClassPass: lines low and bits clear. Rather than give kClassNone its own output branch, I have applyState compare what the old and new states would drive and send frames and bits only when that differs. The state still changes and still returns true, so listeners learn of it. classify also changes: with the mode off it no longer returns early but computes kClassPass. My guess is that this lets a served reading clear kClassNone even when the classifier is off, so turning it on later does not start from a stale "none". That still needs checking against the mode-change paths.

The consumers need mode and state read together, so I add getOutcome, which returns both under the one lock. The display maps on-with-none to off, so the CLASS label and HI/LO are blank until a reading has been sorted. The SCPI handler writes "0" when the mode is off and the verdict otherwise. With no verdict it calls reportNoReading under the name :CALC:LIM:FAIL?, so the answer and the queued error match :MEAS:FLUX?. There is one race to handle: a reading may be served and still be waiting to be sorted. In that case the reason is reported as kNoReadingYet rather than as a live reading.

The SCPI handler test and the display test are updated to match. The existing expectation that FAIL? answers "0" right after switching on becomes "NPC", because nothing has been sorted yet.

In this test file I pin the behaviour down over four cases: reading overdue (advancing a PaceClock past the period plus allowance), card given up, probe removed, and probe found anew. Each case starts with HIGH on a reading of 20, then checks that an over-range 50 keeps HIGH. The case then takes the reading away and waits for kClassNone. It checks that the mode is still on and both bits are false. Where the probe has to come back, a reading fed first must leave the state at none. The following reading of -20 must give LOW and set the low bit. Finally the test waits for the classifier frames and compares the exact sequence of four, so that both redundant and missing line frames would show up.